Upper-casing of ASCII letters is a private helper in one source file. It decides double-byte characters on its own, separately from how lower-casing decides them. I want one shared, tested AsciiUpperCase next to AsciiLowerCase that steps over double-byte characters in exactly the same way, so the two cannot drift apart.

Today AsciiLowerCase walks the string and uses IsDoubleByte(lead, trail) to skip both bytes of a double-byte character before lower-casing A to Z. AsciiUpperCase lives in another file and does its own walk. It asks only IsDBCSLeadByte about the current byte and never looks at the trail. The two functions can therefore disagree about where a character ends. A GBK trail byte can fall in a to z, as in 0x81 0x61, and the decision about it should match the one lower-casing makes. I could copy the lower-case loop and swap the range, but that keeps two loops to maintain. Instead I make one file-local routine that shifts a letter range by a given offset, and express both cases through it.

The old copy goes away, and its callers rely on the declaration in the header. That file probably needs a look to confirm it includes the header. The test should give every case an expected upper-case result as well. It should cover a trail byte in a to z staying unchanged, a letter after a double-byte character changing, a lone lead byte at the end, mixed ASCII such as [Buttons], and the empty string.